Starting the window is slow before the first text appears. The system font configuration is loaded on the critical path while the application connects to the display. Interactive startup should be quicker by having that font setup ready in time. Batch (offscreen) runs should behave as before.

In tandex_window_main, the code sets QT_QPA_PLATFORM to offscreen in batch mode. It then constructs OpenedApplication, then WindowServices, then TF_Main. Reading the system font configuration happens inside that sequence, probably during the display connection or first text layout, so startup waits on it serially. I want that work to begin earlier and overlap the application object's setup. A small helper in a new header, font_config_ahead.h, does it: FontConfigAhead starts the load before OpenedApplication is constructed, and Join waits for it right after.

Joining immediately after OpenedApplication means the configuration is complete before WindowServices or the window draw any text. Batch skips Start because offscreen rendering doesn't need it. Join must then be a no-op when nothing was started. The helper's destructor should also join, in case of early exit. It still needs checking that loading the font configuration concurrently with Qt's own init is harmless, meaning whatever library it uses tolerates this or shares the result. A test should confirm that batch mode never starts the load, that Join without Start returns at once, and that the interactive path still shows correct fonts.